The cabinet configuration editor hard-codes its Modbus register numbers: the start of the company/model text block, the model's first register, the six single configuration registers and the read-back start. The settings backup and the configuration view repeat the same numbers. The received configuration buffers are also bare globals that each of these reads directly. If one copy of a number drifts, the editor writes to one address while the backup labels another. The editor should take its register addresses and received configuration from the same shared sources the view and backup use. What it sends and reads back must stay exactly as it is today.

Today the editor keeps its own file-local constants. TextsReg is 53000, ModelReg is 53020 and ReadBackReg is 51201, and rowRegister maps each editable row to a literal: 51201, 51202, 51203, 51204, 51207 and 51208. The view keeps its own TextsReg and RegsReg with the same values. The settings backup lists the same register numbers again in its name table and in its CompanyFirst/ModelFirst bounds. FormShow copies from the globals CfgRx, CfgTextRecvd and CfgRegsFrom. The numbers agree today only because someone typed them the same way in every place.

I am moving all three consumers onto the shared register header. In the editor, rowRegister returns RegBroadCast, RegRemote, RegPwrRat, RegMdType, RegConfirm and RegBtCalcBy. The company write targets RegCompanyFirst, the model write RegModelFirst, the texts read-back RegTextFirst and the single-register read-back RegCfgRegsFirst. The backup table switches to the same names, so the editor, the view and the backup all resolve through one definition. I am not replacing the literals with another local block of named constants. The editor only suggests that option because it already had TextsReg and friends, and it would still leave three copies. I also keep company and text as separate names even though both start at 53000. The write targets the company field, while the read-back re-reads the whole text area, and the code should say which one it means.

The counts stay local because they describe each request, not the register map. CompanyBytes is 15 and ModelBytes is 10. The editor reads back TextsCount 30 texts and ReadBackCount 10 registers, while the view reads 40 and 10. I am adding a note on ReadBackCount that it spans the single registers plus the two after them. The register at 51201 + 9 is not one the editor edits, so without the note the count looks wrong. The gaps at 51205 and 51206 are covered by the same span.

The received configuration now lives on the cabinet object. FormShow reads Cabinet().CfgRx, Cabinet().CfgTextRecvd and Cabinet().CfgRegsFrom, which means including the cabinet header. CfgEdit and RowsFrom stay editor state, so the memcpy sizes don't change: the first 25 text bytes, the 6 register bytes at offset 35, and sizeof RowsFrom. The view's FormCreate and RefreshView, and the tests that seed the received area, switch to Cabinet() in the same way. Any other reader of those globals still needs a look before the old names can go.

The edge cases are all about exact equality. The new constants must equal the old literals, 51201 to 51208 with the 51205 and 51206 gap, and 53000 and 53020. Otherwise a Send writes somewhere new. The backup's CompanyLast and ModelLast are now built from CompanyLength and ModelLength. They should still come out at 53014 and 53029, which matches the editor's 15 and 10 bytes. The default branch of rowRegister still returns 0 for rows without a single register.

The tests should pin the request each row's Send queues: function 6 to the same address with the edited value, then a function-3 read of 10 from 51201. Company and model should queue function 16 at 53000 for 15 or 53020 for 10, then a read of 30 from 53000. The view's cycle should still ask for 40 texts on the first tick and 10 registers on the third. The editor should start with a copy of whatever the cabinet's received area holds.